Several sources no longer match the project's automatic formatting style, including the database-copy tests, the CLI server tests, the backup code and the CLI copy command. Some calls are wrapped earlier than they need to be. Some lines run past the column limit. Some continuation lines sit one column off their opening parenthesis. Because of this, every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought back in line with the configured style, with no change to behaviour, test expectations or message text.

The copy tests work, but their layout is uneven. In largeTableGoesOverInBatches, the Statement carrying the INSERT into tb_pr sits on one line that runs past the column limit. The DatabaseCopy::copy call with its progress lambda is the opposite case: it wraps straight after the assignment even though the call itself fits after it. In targetWithRowsIsRefused, the QCOMPARE on the TargetNotEmpty text breaks inside the arg() call. In oneDatabaseIsNoCopy, the QVERIFY_THROWS_EXCEPTION call is wrapped by hand. Other places have the same mix of overlong and hand-wrapped lines: the plan declaration and the two backUp and plan definitions in the backup code, the QTemporaryDir line there, the message call in the CLI copy command, the counts list in the CLI server test, and the Statement in the dump helper. Some continuation lines there are off by one column. The likely cause is that these were written or last formatted with settings other than the project's current ones.

I will run the project's formatter over each affected file rather than re-indent by hand. That gives exactly the layout a formatting check expects, so the next real change stays free of noise. Fixing only the test file would leave the same mismatch in the backup and CLI code, so I'll do them all together. I will accept the formatter's choices even where they look odd. One example is the one-column shifts in the backup definitions and the dump helper. Another is packing the tb_* counts into two aligned rows. Overriding these by hand would just bring the mismatch back.

What matters most is that nothing except whitespace moves. The Cyrillic strings in the TargetNotEmpty check and in the --replace hint must stay byte-for-byte identical. So must the SQL text, the u""_s and _L1 literals, and the order of the expected counts. Otherwise test expectations quietly change along with the layout. The lambda body in the copy test keeps its table check against tb_pr and its update of lastReported; only its indentation changes.

No new test is needed. The existing copy, backup and CLI tests should pass unchanged, which shows the edit is purely cosmetic. Running the formatter a second time over these files should produce no further changes. Comparing the files before and after with whitespace ignored should show no differences at all.